Closing a writable path on a disk image is slow when the allocation bitmap is large. The close compares the current bitmap with its saved copy one byte at a time, even though usually only a few bytes differ. Closing should stay cheap on large images and write back exactly the same changed ranges as it does now.

In term_bitmap, when the path is writable, has an image and has its bitmap loaded, the code caps n at the size of path->bitmap, at bitmap_bytes and at bitmap_base's size. It then walks index i from 0 to n, comparing path->bitmap[i] with path->bitmap_base[i], and steps past each equal byte on its own. Most of the bitmap is usually unchanged, so the scan is mostly single-byte compares through vector indexing. I'll take raw pointers to both buffers and, whenever i sits on a 64-byte boundary and a full 64-byte block fits before n, memcmp that block and skip it if it matches.

Otherwise the code falls back to the existing byte-by-byte path. The code that handles a differing byte stays as it is, so the changed ranges found are exactly the same as before. The alignment check matters. After a run of differences ends at an unaligned i, the scan goes byte by byte until it reaches a boundary, so no byte is ever skipped. The tail that is shorter than a block is also handled byte by byte. A test should change single bytes at the start, the middle, block edges and the unaligned tail, plus a run that crosses a block edge, and check that the image ends up holding exactly the new bitmap.